When orbe-admin restores a damaged or truncated backup into a folder that has no database yet, the failed restore can leave a half-built ORBE.FDB behind. A later restore or connection then finds a broken database where there should be none. What's wanted is that a failed restore into an empty folder leaves no database there. A following restore of a good backup into the same folder should then succeed. The existing guarantee must also keep holding on both the embedded and the local-server paths: a restore or backup never waits for an answer on standard input when a backup ends early.

Right now restoreSafely decides to keep a safety copy only when replace is set and a database already exists. A remote job counts as existing. When the restore fails, it returns at once if keep is false or if the service refused because the database was in use. That early return is the problem for a fresh folder. Nothing existed before, so keep is false and we return without touching whatever the engine managed to create at job.database. A truncated backup can fail partway through, after the engine has already written a partial database file.

I want to split the condition. First I compute existed from the remote flag or the database file being present, then keep as replace combined with existed. The "in use" case still returns untouched, because nothing was replaced there. When keep is false and the database did not exist before, the partial result should be dropped with dropQuietly. When keep is false because replace was off over an existing database, we must not drop anything, since that database belongs to the user. An option I'm rejecting is having the CLI delete ORBE.FDB after a nonzero exit. That would duplicate the "did it exist before" knowledge outside the place that already computes it, and it would miss the GUI path. Doing it inside restoreSafely covers every caller. Remote jobs always count as existing, so nothing is dropped on a server.

One edge case: dropQuietly has to tolerate a database that was never created at all, because the engine can fail before writing anything. I'm counting on it staying quiet in that case, but I should check how it behaves when there is no file. It also shouldn't leave a stray .FBK safety copy in the folder. No safety copy is made when keep is false, and the test asserts the folder has no *.FBK files.

On tests: the new test AFailedRestoreIntoAnEmptyFolderLeavesNoDatabase runs orbe-admin restore of a half-length backup into an empty temporary folder. It expects exit code 2, no ORBE.FDB, and no .FBK files. It then restores the good backup into the same folder and expects exit code 0 and an ORBE.FDB. That second step proves the leftover really was removed and doesn't block a new restore.

The existing standard-input test currently loops over "embedded" and "server", using qputenv on the test process's own environment and restoring it afterwards. The server variant really belongs with the server fixture. There the file has to be opened for the server and the database state checked with ileWizyt, so I'm moving it into a separate KopiaSerwera test that expects exit code 2 and the rows intact. This test becomes embedded-only, with ORBE_DOSTEP_BAZY set only in the child's environment. That removes the save/restore dance on the parent environment. The embedded engine runs the service inside orbe-admin itself, which is the point worth noting in the comment.

Since only one good backup is made now instead of two, the trailing comment should say "the good backup made here is recorded". The ORBE_KOPIE comparison that follows stays as it is.